When a dismissed worker sues, the lawsuit message is built by gluing the worker's name onto a fixed sentence fragment and then appending the compensation. Translators therefore cannot reorder the sentence or inflect the worker's name. The message should be one translatable sentence with placeholders, and the worker's name as its subject should be translatable in context.

Right now dismissWorker builds the event text by concatenating helpKind(kind).name, the fragment kLawsuitText, which starts with a leading space and ends in "korvaamaan :", and intText(compensation). A translator only ever sees the middle piece. They cannot move the subject or the amount, and they cannot use a different grammatical form of the name than the one the hiring screen shows. I want kLawsuitText to be a whole sentence with %1 for the worker and %2 for the amount, filled through fill(). The name used as a subject should come from a separate set of catalogue entries under the context kWorkerAsSubject. The plain N_ names stay as they are, because they also serve as labels and lookup keys, for example in helpKindNamed.

I'll add subjectOf(kind), which returns a C_-marked subject string per kind. The entries follow kHelpKinds' order and fall back to the name if a kind is missing. The table must stay aligned with that order. The test over kHelpKinds should assert that subjectOf gives the Finnish name for every kind, so a misordered entry fails.